The maze editor can only be driven from the keyboard. Drawing a long wall means walking the marker cell by cell and pressing Space at each one, and there is no way to get a starting maze other than drawing it by hand. I want to be able to click a cell to toggle it and drag to paint walls or clear cells, with the right button clearing. Ctrl+G should fill the grid with a fresh perfect maze, and Alt+G with one that has loops. Each stroke or generated maze should undo as a single step.

Today the editor header describes a grid of int32_t codes (wall, empty, start, target), a History, and edits that each run between BeginStep and EndStep so they form one undo step. Every input goes through HandleKey, and there is no notion of a mouse or of generating a maze. The console layer is gaining mouse reports with a button, an action (press, drag, release), a column and a row, and a maze generator that fills a Grid<CellKind>. The header needs declarations the key loop and the new mouse code can share. Those are HandleMouse, EndStroke, NewMaze and NewMazeWithLoops, a CodeOfKind that maps a generated cell kind to an editor code, and a Stroke kept in Editor that remembers the button, what the stroke paints, and the last grid cell the pointer was on.

I keep the stroke inside Editor and not in a static in the mouse file, so the key handler can end it. HandleKey calls EndStroke first, which closes a stroke whose release never came and keeps its undo step from swallowing a key's edit. A left press toggles the cell the way Space does and then paints whatever that cell became, so a drag either draws walls or clears them consistently. The right button always paints free cells. Start and target cells are never painted over. Fast moves arrive in jumps, so the stroke fills in the cells between reports with orthogonal steps near the straight line. When the pointer leaves the grid and comes back, painting resumes from the re-entry cell and does not bridge the gap. Generated mazes assign only the cells that differ, so only those are redrawn, and the cursor stays where it was.

Tests should pin down several cases. One left press-drag-release must be one undo step. A drag that starts on a wall must clear, and one that starts on a free cell must draw walls. Start and target must survive a stroke. A diagonal jump must paint a 4-connected path. A key pressed mid-stroke must close the stroke first. Clicks on the title bar, on row 25, or in the edge columns must do nothing.